When the bus fare file's first data row has a route id of 0 or below, reading stops at once and silently. No route gets a fare, and the user is never told why. A warning in the log should say so, naming the file and line.

In read_fares, the loop stops at the first row whose id is 0 or below (`if (id <= 0) break;`). That row acts as an end marker. If it is the first data row, the table is empty and every route goes into the non-fare report with no explanation. A stray 0 row at the top looks just like a file with no fares. I'll keep the break, because ending on a 0 id is valid. When data_line is 1, I'll first log a " *** Warning *** " naming the file and data_line + 1, the same line number the other messages in this function use. The header is line 1, so the first data row is line 2. A sentinel later in the file stays silent.

In the GetBusLink test, the normal case should show no "Warning" anywhere on screen. Then I'll write a BusFare.csv whose first data row is "0,0,0", followed by a real route row, and check for the exact warning text at line 2. That proves the user is told why.